Saving settings is fragile when several programs share the same settings file. A write gives up after a short wait even when the other programs are busy writing in turn and would soon free the lock. Once a write fails, nothing retries it until the user saves again. A change can overwrite a value that another program wrote after the user made theirs. At exit, a lost change is not reported if an earlier failure was already reported. Failure messages never name a blocking ".lock" or ".tmp" file. A rewrite also holds the whole file in memory twice.

A read-only mode is also wanted, in which nothing is saved.

Today `WritePass` copies the pending batch and gives each file a lock budget of `LockBudget` in total, counted across attempts until one succeeds. The wait ends when that budget or the store's `cutoff` runs out, whichever comes first. On failure the file is marked `failed`, and `NextToWrite` skips it until a new `SaveIniValue` clears the flag. The only other path is the last try in `FinishSettingsWrites`. So a single unlucky pass can leave the user's change sitting unwritten for the whole session. The budget also treats "the lock is stuck" and "the lock is busy but others are making progress" the same way. I want to tell these apart. While waiting, the `expired` check probes the file's identity every `ProgressCheck`. If the identity changed, another program finished a write, so the deadline moves out to `LockBudget` from that moment, capped at `LockLimit` from the start of the pass. A stalled lock still fails after the usual budget.

For retries, the writer thread arms a backoff itself. Each file stores `retryAt` and `retryDelay`. The delay starts at `FirstRetry` and doubles on each failure up to `LastRetry`. It resets on success and on any new save. `RunWriter` waits until the nearest `NextRetry` instead of waiting forever. While stopping, it does not retry failed files, because the final try already owns that.

The overwrite problem comes from echo changes being the only ones checked against `seen`. A real user edit is written over whatever is in the file at that moment. That includes a value another program wrote after the user acted, which is newer and should win. So every change now carries a `base`: the value the file held when the change was made. For an echo, that is the value at load. For a real edit, `SaveIniValue` refreshes the file and looks the key up. The pass writes a key only while the file still holds `base`. If the same key is saved again during a pass, its `base` becomes what that pass left behind.

The double copy comes from the rewrite callback. It takes a view of the old text, builds a new string, and returns the text afterwards for us to swap in. The other file's new `SettingsEditor` interface lets me hand over the store's own `disk.text`. `Known` reuses that text when the file's identity still matches. `Take` installs a fresh read. `Change` edits the text in place under the store mutex, because loads read the text at the same time. The catch is a failed write after an in-place edit: memory is then ahead of the disk. In that case `read` is cleared so the next access reads the file again.

For reporting, `report` becomes a list. `Fail` takes the culprit path and names it when it is not the settings file itself. Paths go through `ShownSettingsPath`. The final try in `FinishSettingsWrites` sets `finishing` and resets `told` and each file's `lockWaited`. That way a loss at exit is reported once more with its own wording, and each file gets a fresh wait. It no longer sets a global `cutoff`. `SetSettingsReadOnly` makes `SaveIniValue` accept and drop saves, and `ResetSettingsStore` clears it. How the callers use read-only mode still needs a look.

Tests should cover these cases:
- A writer whose lock keeps changing hands finishes past `LockBudget` but not past `LockLimit`.
- A held, unchanging lock fails at the budget.
- A failed write retries on its own with growing pauses.
- A value another program wrote after the user's edit survives.
- An exit loss produces a second report even after an earlier one.
- A ".lock" that is a directory is named in the message.
- Read-only mode leaves the file untouched.